When a server shuts down, each listener's socket and retry timer are torn down only after the I/O contexts they belong to have already been destroyed. I/O objects must not outlive their context, so shutdown touches freed state and sanitizer builds may report it. Listeners should be released before their contexts go away. The per-listener "accept stalled" mark has to stay valid until after the contexts end, because an accept operation dropped along with its context still records that it stalled. Both `listen` and `adopt` need to keep working as they do now.

Right now `Impl` keeps `listeners`, a vector of `unique_ptr<Listener>`, above `contexts`. Members are destroyed in reverse order of declaration, so the listeners outlive every `io_context`. That was deliberate: `Listener::acceptStalled` must survive the contexts, because destroying a context drops its pending accept operations, and a dropped accept still sets the flag. The cost is that the `tcp::acceptor` and `steady_timer` in each Listener are destroyed after `home` is gone. That is the bug. The context's destruction needs to fall between the two parts of a Listener.

I'll split the Listener's lifetime. The flag moves to server-owned storage declared where `listeners` is now, ahead of `contexts`, so it still outlives them. The `listeners` vector moves below `home` and `sweep`, so its sockets and timers end before the contexts. The Listener keeps a `bool&` to its mark, which means any code that reads or writes `listener.acceptStalled` goes on working unchanged. The storage must keep references stable as marks are added. A `std::vector<bool>` can't hand out real references, and a plain vector moves its elements when it grows. A `std::list<bool>` with `emplace_back(false)` gives a stable reference for the life of the server, and it is simple. Keeping the whole Listener alive and only closing the acceptor early is another option, but the timer and acceptor objects would still be destroyed after their context, so that doesn't fix the problem.

One catch: a dropped accept handler may now be destroyed after its Listener object. I still need to check that the accept and retry handlers capture only the flag, and not the Listener pointer or the acceptor, anywhere the destructor path runs. If they capture the Listener, they need to hold the `bool&` directly instead. Both `listen` and `adopt` create a mark before they know whether setup succeeds. If they bail out early, the mark stays in the list unused. That costs one bool and does no harm.

A test should start a server with at least one listener and a pending accept, then destroy it under AddressSanitizer. It should check that there are no use-after-free or invalid-context reports, and that a stalled accept is still recorded during shutdown.